When the build speaks phrases, the voice says some words of the taught language wrongly, and nothing lets us correct it. We want a per-language pronunciation table in the content folder. Its words should be spoken with the phonemes it gives, so the recorded phrase sounds carry the right pronunciation.

Today buildProgramFolder loops over each subject's phrases. When options.speech is set, it passes the raw phrase text, phrase.phrase.value_or(""), straight to speak with the edition's voice, and a word the voice gets wrong stays wrong in the recording. loadContent is gaining a pronunciation table on ContentSources (content.pronunciations), read from beside the shared phrase tables. So here I only need to turn the phrase into the text to be spoken before calling speak. I do that with a spokenText helper that takes the phrase and the table. That keeps the stored tPhrase unchanged and lets the text handed to speak carry espeak phoneme markup such as "[[_!'axt]]".

I am not putting this into speak itself. speak is a general wrapper that does not know about content tables. The helper still needs a look. A row marked "voice", meaning the voice reads it by itself, should leave the word as it is. A word inside longer text must be matched whole. The tinyWav path, used when speech is off, stays untouched. The test should write a german pronunciation.tsv. It should check that "zwei" records the same as speaking "[[_!'axt]]" and differs from plain "zwei", and that "eins" records the same as speaking the plain word.